A few GL test sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. An example is the gtest include in the grass test, which sits after the standard headers. The wanted outcome is that these files pass the formatter unchanged, so that format checks stay quiet and later diffs only show real edits.

In the grass test, gtest/gtest.h comes after the standard library headers. It belongs alphabetically between filesystem and memory, since the formatter probably treats angle-bracket includes as one sorted block. Two statements are also longer than the column limit. One is the EXPECT_LT message chain that reports which row differs by how many grey levels. The other is the snprintf call that builds the screenshot name "grass-%s-%dx%d". The sibling grid-panel test has the same kinds of problems: PanelGlFixture.h is sorted among the project headers, and a long condition, a lambda call and an EXPECT_LT message chain need wrapping.

I will reflow only where the formatter would and leave the logic alone. The 8.0f threshold, the message text and the file-name format must stay exactly the same. The FRAMES[2] condition and the keep call stay untouched. I will not reorder includes by hand in ways the formatter would undo. No new test is needed. The check is that the tests still build, still pass, and that running the formatter over these files changes nothing.